Three things go wrong with downloads today. When a stream is missing pieces, the saved video quietly ends up with gaps in it. When audio is converted, the original download is thrown away, so the converted file's length cannot be checked against it, and a failed conversion leaves the user with nothing. And a save folder that starts with "~" when no home folder can be found gets a silent guess. Downloads should stop rather than come out incomplete, keep the whole file when conversion fails, and say plainly when a home folder is unknown.

Right now absoluteOutputFolder expands "~" and a leading "~/" to QDir::homePath(), but only on non-Windows builds. Everything else is made absolute against the current directory, and the function can never fail. outputTemplate also calls it, so "~" gets expanded a second time inside the template builder. The reading of "~" now belongs to withHomeFolder, so there is one rule and it can report a home folder that is not known. That means absoluteOutputFolder has to return Result<QString>. It passes the failure through unchanged and only makes a successful value absolute. I expect the Windows guard and any "~user" handling to live in that helper now, but I still need to check how it treats each platform.

outputTemplate should no longer go through absoluteOutputFolder. By the time it runs, the folder has probably been resolved already. Expanding "~" again would turn a folder whose resolved name starts with "~" into the home folder, and a failure Result has no sensible meaning inside template building. So it only calls QDir::current().absoluteFilePath, and its existing comment about literal "~..." names still holds. Every caller of absoluteOutputFolder now has to check the Result and show its sentence. The request code needs a look for that, and so do the tests: folderNamesStayLiteral must check success before comparing the value.

The yt-dlp arguments change in two places. commonArguments gets --abort-on-unavailable-fragments, because skipping a missing fragment leaves a gap the user never hears about. audioArguments gets --keep-video, which keeps the download next to the converted file until the request ends. The rest of the request can then compare lengths and keep a whole download if conversion fails. Cleaning up that kept file afterwards is probably the request's job, and I need to confirm it does that. Tests should pin down four things: an unknown home folder gives a failure with a sentence, literal folder names stay as typed, both flags appear in the arguments, and --keep-video is passed only for audio.